The computational core of each study method (modern, albam and the shared rules) lives under the study UI directories as "study/.../core". That mixes pure calculation code with window code. Pull the method logic out into its own methods area so it stands apart from the UI. Every file that uses it must keep building.

Right now ModernStudyWindow includes ModernChannelTable.h and ModernStudyRecord.h from study/modern/core, sitting next to the UI headers it also uses. Several other places reach into those core subfolders too: the study lists, the printing StudySheet, the database setup, the tests and the app entry point. The headers themselves also include study/core/StudyRules.h. I'm moving the modern headers to methods/modern, the albam ones to methods/albam and StudyRules to methods/shared. That way the calculation layer is a sibling of study/ rather than nested inside it, and the pure logic can be tested without the widget tree. I'm not keeping forwarding headers at the old paths, because they would hide stale includes.

In this file the only work is swapping the two include paths and re-sorting them alphabetically, so the methods/ entries come right after interpretation/. Nothing else in the window changes, and neither do the orv::modern namespace or the class names. The second window source that builds the controls needs the same swap, and so does every other includer. The build system's source lists probably also need to point at the new locations, which still needs a look. A clean full build plus the existing modern-method computation tests and the study-list fixtures should show that nothing was left pointing at the old paths.